When a skin's default value for a colour or number field is malformed, the create-gallery dialog today fails while building that skin's controls. It may leave half a set of controls on screen, mark the skin as loaded, and still allow "Start!". A run built from that state can pair values with the wrong fields. The wanted behaviour is that such a skin is not applied at all and the user is told why. "Start!" stays disabled until a skin has loaded cleanly. Problems with the run's inputs should be shown in an error box before anything is written. The dialog should also let tests substitute the machine's file handling (home folder, mount roots, trash).

At the moment ApplySkinChoice sets LoadedSkinIndex before it calls BuildControls. If BuildControls throws EConvertError on a default that is neither a number nor a colour, the index already says the skin is applied, and some of the controls exist while others don't. btnGoGoClick only checks that the selection matches LoadedSkinIndex and that the skin is Valid. After that it fills a TVTLGalleryProperties through FillGallerySettings, so a half-built set of controls can be turned into a run. The dialog owns that settings object and the TVistrel driver during a run.

I plan to catch EConvertError around BuildControls and clear whatever controls were already built. In the catch I reset LoadedSkinIndex to -1, disable btnGoGo, and show "Der Skin … konnte nicht geladen werden" through dialogs_.ShowError. LoadedSkinIndex and the enabled button get set only once the controls build completely. Prepare also disables the button before it applies the first skin, so "Start!" is off by default. One option would be to validate defaults in the skin loader, but the controls are the place where the conversion actually happens, and catching it there keeps the two in step.

For "Start!", I will collect one value per required-value row into a TRunInput and hand it to BuildRunRequest. Rows without a control get their default. Whatever BuildRunRequest refuses goes into a "Fehler" box. The dialog then no longer needs TVTLGalleryProperties. Instead it holds a TFileServices, which is TSystemFiles by default and can be replaced through SetFileServices, plus a TCancelFlag for the run. The header comment has to describe the new ownership.

Tests should pin down three things:
- A skin with a bad default leaves no controls and keeps "Start!" disabled.
- Choosing a good skin afterwards enables it.
- Emptying refusals happen before anything is touched, and the old gallery goes into the fake trash.